The update manager stores its record file in a shared temporary directory and writes it while running as root. If someone places a link at the record file's name, saving the records must not write through that link or change its target. The saved file should end up as a regular file readable only by its owner, and the records should still load afterwards.

Today `saveUpdateInfos` builds the XML text and hands it to `oxStream::writeFileAtomic` with `getRecordFilePath()`. That helper is generic. I can't assume it refuses to follow an existing link at the destination, or that it sets the mode I want. Since the directory is shared, I want a writer that is under this component's control. It should create a fresh file next to the target with owner-only permissions, write the text fully, and rename it over the name. A rename replaces a link instead of following it. I'll put this in a new shared unit, `uaFileWriting`, as `uaReplaceFile`, and call it from `saveUpdateInfos`. The loop that writes a whole buffer and retries on `EINTR` already exists as a local `writeAll` in the package-copying code. I'll move it into the same unit as `uaWriteAll` and have both `copyInto` overloads use it, so there is one copy.

The test plants a symlink at the record path pointing at a victim file that holds "precious", then saves one record. It checks that the victim is untouched, and that `lstat` reports a regular file with mode 0600. It also checks that loading yields one record and that the directory holds exactly two entries, so no temporary file is left behind.